Several spectrum test files each carry their own private copies of the same small helpers. There is a NaN constant, a history-flag check, a routine that fills a new memory block with floats, and a value comparison that treats NaN as equal to NaN. The copies have started to drift: the NaN is spelled in different ways, and failure messages say "at" in one file and "point" in another. I want one shared set of these helpers in the common spectrum test header, so every test file uses the same definitions. The comparison should also come in tolerance and exact-match forms, because some tests need those.

Right now the spectrum test files define their own history_bit and expect_values inside an anonymous namespace, and the arithmetic tests also define block_of. The arithmetic tests define kNaN from std::numeric_limits. The range-text tests have an almost identical expect_values. One copy reports "at i" and the other "point i", and neither can compare within a tolerance or require bit-exact equality. The shared header already holds live_counts and spectrum_class in the spectrumtest namespace, and the tests pull that in with `using namespace spectrumtest`. That makes it the natural place to put one copy.

I'll move history_bit and block_of into the header as inline functions, unchanged. I'll also add class_record(class_id) next to spectrum_class. For the comparisons I'll write one template, expect_each_value. It asserts the two sizes are equal, expects NaN wherever the expected value is NaN, and otherwise hands each pair to a comparer. Three thin wrappers sit on top of it. The first does a four-ulp EXPECT_FLOAT_EQ. The second is an overload taking a tolerance, which uses EXPECT_NEAR. The third is expect_exact_values, which uses EXPECT_EQ. All three use the "point i" wording. This is better than copying the loop three times, and I'd rather not add a mode flag, because an overload reads better at the call site. I'll bring kMissing, kNaN and kPi in from arraytest with using-declarations, not define a second kNaN, so there is a single definition. I still need to check that arraytest's header is reachable from here. <cmath> is needed for std::isnan.

There is a catch. Because the header is included with `using namespace`, any leftover local definition of the same name will be ambiguous or a redefinition. So the local copies have to go from every spectrum test file that uses them. The chemometrics tests define their own kNaN and a templated block_of too, and probably pick up arraytest names, so those local copies go as well. Their kPoints becomes kMapPoints, probably to avoid clashing with a shared name. A RefusedCase struct is renamed RangeTextRefusal for the same reason. Other test files may need the same check.

The tests should pin down behaviour that existing suites already exercise. A NaN expected where a number came back must fail. Mismatched sizes must abort the comparison before the loop runs. The exact form must reject values that are merely close.